When an update archive fails to unpack during the self-update install step, the failure record only says 解凍に失敗 ("unpacking failed"). It gives no hint of the cause. The usual cause is a full disk in the work folder, and in that case the record should say so and name the folder, so a user or support person can free space instead of guessing. Other unpacking paths in the updater should report failures the same way.

Today `unpacked` returns a bool. It runs Unlha's "E … -ncm" command inside `writeWorkFiles` and reduces Unlha's integer result to `== 0`. On failure it traces `lastError()` and returns false. `install` then removes SS0.DAT and calls `fail(-1, archive, "解凍に失敗")`. The code that says what actually stopped the unpacking is thrown away before anyone can report it.

The other unpacking paths (place, maintestdset, m000res, mainterun) are being moved onto a shared `unpackFailure(text, folder, result)` helper from common/diskfull.h. I'll do the same here. I'll change `unpacked` to return the Unlha result, 0 on success, and capture that result inside the lambda passed to `writeWorkFiles`. I considered keeping the bool and adding an out-parameter, which is what `unlhaIntoWork` does. Returning the int is simpler here, though, because nothing else needs the bool.

One edge case: `writeWorkFiles` might return false without ever invoking the lambda, perhaps because some pre-check failed. In that case `result` stays 0 and `unpacked` would report success, where the old code reported failure. I still need to look at what `writeWorkFiles` can do before or instead of calling its callback. If it can fail on its own, I should keep its return value and treat that as a failure too.

The trace now fires only when `result` is nonzero. At the call site, the `if`-with-initializer passes the result and `workFolder` to `unpackFailure`, with "解凍に失敗" as the base text, so the code stays -1. A test should check two things. A disk-full result from Unlha should give a message that goes beyond the plain text and mentions the folder. Any other nonzero result should still record a failure and remove SS0.DAT.